The name "spec" is used for two different things. A content page's PageSpec is called "spec", and a layout's ControlSpec is also called "spec", so code that touches both is hard to read. Each should have its own clear name, with no change in behaviour.

CDialogTypeBase takes a PageSpec named spec, keeps it in spec_, and exposes it through Spec(). The dialog code loops over ContentPages() with "spec" and matches pages on page->Spec().className. The control-set builder also uses "spec" for each ControlSpec it passes to CreateWidget and Geometry. The same word covers a whole page's field list and a single control's kind, caption, rect and id. I want the page one to read as the page's definition and the control one to read as a control.

I rename the accessor to Definition(), the member to definition_, and the constructor parameter to match. I considered keeping Spec() as an alias, but that keeps both names alive. Every caller has to move together: the constructor's field loop, the loops and lookups in CTesselDlg (including the pointer in SwitchContentType), and the tests that read fields or className. In the control-set file, the loop variable and the CreateWidget/Geometry parameters become "control". No logic changes, so the existing tests stay as they are apart from the renames. They should still check className matching, tab order, and that fields are empty.